The controller simulator's command console cannot stage two situations that the tag-entry handling must now cope with. The first is an older entry for the same plate that is already in the tag archive, booked earlier by this workstation or another. The second is a write that never reaches the controller at all, as opposed to one that is taken but answered late or not answered. Without these, neither the manual checks nor the scripted sessions can show that the post ignores a stale matching entry and resends a write that truly got lost.

The console already reads commands such as diag, daily and fault, and passes them on to the PostSim and its slave. Its write faults cover two cases. writedelay takes the write at once and sends the reply late. writelost takes the write and loses the reply. In both, the controller has booked the entry. There is no command for a write the controller never sees, even though the slave now has a droppedWrites counter in SlaveFaults that is counted down in handleFrame. So I add writedropped N beside writelost, setting f.droppedWrites the same way, and the existing "fault clear" path should reset it along with the rest, which is worth checking.

For the stale entry, PostSim gains addTag, which books a TagRec as if a write at r.time had been taken. I expose it as "tag AGO TEXT". The time is the controller's clock minus AGO, so it lands before anything the post will give out. The key is 0, matching a session start. The text goes through sim::toCp1251, as the controller stores it. The time is clamped to the range 0 to UINT32_MAX in long long, so a large AGO or a negative one cannot wrap the quint32. TEXT is read with operator>>, so it is a single word with no spaces. That is fine for a plate, and the help text says what it is for. addTag itself keeps only 22 bytes.

Both commands get lines in the header comment, with writedropped joining the fault list before "fault clear". A test should run tag with a plate and then a session start for that plate. It should show that the older entry is not taken for the new one, and that with writedropped 1 the write is sent again after the look-up finds nothing.